Several places need to replace a file only once the new content is complete: diary text, report PDF and CSV files, and the first settings file. Today this logic lives in the diary text-file module, and the settings store keeps its own copy. There should be one shared write that every writer uses, so a failed write always leaves the old bytes intact.

Right now `writeFileBytes` and the `WriteResult`/`WriteFailure` types sit in the diary text-file header. The function opens a `QSaveFile`, writes, and commits. On failure it fills in a German message naming the file and marks whether the open or the write failed. The report commands include the diary header only to save a PDF or CSV. `ConfigStore` builds its own `QSaveFile` with separate messages. I will move the result types and the byte writer into their own file module. The text-file header will include that module so existing users of `WriteResult` still compile. `writeTextLines` will encode its lines and hand the bytes to the shared writer.

In `ConfigStore`, the `mkpath` check and its "konnte nicht angelegt werden" message stay. An open or write failure will now report the shared writer's message instead. I want the shared writer to promise that every byte is on disk before it replaces the target, and I need to check that it actually does. Tests should confirm that a failed write keeps the old file byte-for-byte and that the first settings file is still written.